The main form's "Descriptif" tab and its estimate panel have no live content yet: the DPGF (the estimate document) has nowhere to be displayed. The form should build and own that view at startup, and the view should follow developer mode like the input tabs do.

Today the header of TFormMAINFORM declares the input tabs and the estimation panel pointer, pnl_estimation, but nothing owns the DPGF view. The hooks describe a full recalculation that ends with a DPGF refresh, so the form needs a place that holds the view. I'll forward-declare TDpgfView next to TInputTabs and add a public dpgfView pointer, null by default, so hooks and other code can reach it. A private createDpgfView() sits with the other create* steps. Its body goes in mainformdpgf.cpp, which keeps the DPGF wiring out of the main form's source.

The constructor calls it right after createInputTabs(). ApplyDeveloperMode() forwards the flag with SetDeveloperMode(on), guarded against null, the same way it already calls ApplyDeveloperMode() on inputTabs_. A test should check that after construction dpgfView is set, and that switching developer mode reaches the view.